When the per-line report file cannot be written (the disk fills up, the share drops, permissions change mid-run), the import carries on silently. The run can end with exit status 0, and the report looks complete even though rows are missing. That matters most for unattended runs, where nobody reads the log. The report is also what people use to pick lines for a rerun.

I want a report write failure to be loud and visible:
- an error in the log and on the error output,
- the run counted as ending with errors,
- the summary saying the report is incomplete.

Separately, a path whose folder exists but whose documents did not all get filed is reported as if it were fine. It should be marked so that a rerun of the failed lines picks it up.

Right now every report row goes straight through m_report.Write(row) in ReportLinesBefore, ReportPathEnd and ReportLibraryEnd, and nothing looks at whether it worked. OpenReport registers an error callback that keeps m_firstError, but it returns true with no check that the header row itself was written. So a failure partway through only leaves a trace in m_report's own state, and the summary and exit status never learn of it. I'll route all row writes through one WriteReportRow helper that writes and then calls NoteReportFailure. I'll also call NoteReportFailure once at the end of OpenReport, because the header row may already have failed.

NoteReportFailure checks m_report.failed(). It acts only on the first failure, using m_summary.reportIncomplete as the latch, so one stuck disk doesn't flood the log with a line per row. It does not stop the library work; the run should finish its real job. It builds one message naming the report file from the command line and m_report.error(), then writes it to the log and to m_errorOutput if one is set. The header says m_errorOutput goes to standard error unless set, so the default is probably wired in elsewhere and still needs a look. The logging could fail too if the log file is the problem. A separate logIncomplete flag covers that, and I won't mix the two here. RunSummary::ExitStatus returns 1 when either flag is set and the run was not stopped, and Line() appends "; the report is incomplete".

In ReportPathEnd, a row with documentErrors > 0 is checked before foldersCreated. It gets the outcome "partial", because the folder exists but a rerun has to take the line again. "failed" and "skipped" still come first. Tests should cover these cases:
- a report that fails on the header gives exactly one error and exit status 1;
- a failure mid-run is reported once and all paths are still walked;
- a path with some documents not filed comes out "partial" rather than "created".